The screenshot run can capture dialogs, but not the message boxes the program shows. A message box is built and run inside the Qt prompter's Message call, so there is nothing to hand back and photograph. This leaves out boxes such as the one a search that finds nothing shows, and the refusal that comes up when the firmware dialog is given a file that is no update file. I want those boxes to be capturable like any other dialog entry. The boxes must look exactly like the real ones: same title, text, icon and button labels, including the Japanese captions.

Today QtPrompter::Message builds a QMessageBox on the stack with parent_ as its parent. It sets the window title and text, maps platform::Icon to a QMessageBox icon, and sets the standard buttons for platform::Buttons. For OkCancel, YesNo and YesNoCancel it relabels the buttons in Japanese ("キャンセル", "はい(&Y)", "いいえ(&N)"). It then runs exec() modally, with the override-cursor dance around it, and maps the result to an Answer. All of the building sits inside the function that also shows the box. Anything that wants the box itself, rather than the answer, has no way in.

I'll pull the building out into a free function, NewMessageBox, declared in the header. It takes the parent plus the same text, caption, icon and buttons, and returns a heap-allocated QMessageBox that has not been shown yet. Message then becomes a thin wrapper that holds the box in a std::unique_ptr and calls exec() as before. I keep the ownership local so the box still dies when Message returns, which matches the old stack lifetime. Deleting a QObject that has a parent is fine, because it detaches itself first. I'd rather not just copy the switch statements into the screenshot code. Two copies would drift, and a screenshot that lies about the button labels is worse than none.

On the screenshot side, a small Prompter that keeps the box instead of showing it can run the real reporting path, for example search::ReportOutcome with kNotFound, and then return the built box as the QDialog. It should delete any earlier box on each call, so that if a path sends several messages only the last survives. It should answer Ok so the caller's flow carries on. The parent is the main frame, so the box returned to the shot table is owned by a widget there and doesn't leak. The firmware refusal shot needs CFirmwareUpdate to actually refuse an incomplete file. That is a separate change in that class, and the status text is set in Stop so every stop path reports the cancellation consistently.

For edge cases, the button() lookups must stay valid. They only run after setStandardButtons includes that button, and that does not change. The Icon::None case still sets no icon. The busy-cursor handling and the result mapping stay exactly as they were. Only the box is accessed through a pointer now. The header gets QMessageBox included along with the declaration that returns a QMessageBox*.

For tests, I want to pin down that NewMessageBox gives the expected window title, text, icon and relabelled buttons for each Buttons value, and that Message still returns the same answers. The stored-files tests elsewhere already check icons and captions through a fake prompter. The screenshot entries are best checked by running them and seeing that a non-null box comes back.